In the generated report, section headings carry hard-coded numbers 1 to 6. The step-by-step calculation part is printed only when there are steps to show. With no design temperatures there are none, so it is left out and the report jumps from section 3 to section 5. A reader sees a missing section and may think the report is incomplete or broken. Sections should be numbered consecutively in the order they actually appear, whichever parts are omitted. This covers the plot heading, which also carries a number.

Right now LayReport writes each heading as a literal string with its number baked in. The headings run from "1. Таблица свойств" to "5. Допускаемые напряжения", and the plot title is "6. График". Most parts are always emitted, even when empty; for example, the temperatures part prints a "not set" line instead. The step-by-step part is different: its heading sits inside the check on data.steps being non-empty. When that vector is empty the heading is skipped, but the next literal still says 5, so the report has a gap. The numbers describe a fixed layout, not the layout actually produced.

The fix I want is to count as I lay out. I keep a local counter and a small lambda that increments it and prefixes the title with the count and ". ". Every heading goes through it, including the title passed to out.Plot, since the plot heading is numbered too. Another option is to compute "steps present" and pick 4 or 5 for the later headings with conditionals. That is brittle: any future optional part would need more branching. A running counter keeps the numbering correct however parts are added or made conditional. The titles themselves stay exactly as they are, so every sink gets the same text as before whenever all parts are present.

A test should check the rendered numbering directly. The plan is to collect the headings through a sink that records both Heading and Plot titles, then lay out the report twice from the same table. The first run has no design temperatures, so there are no steps. The second has one temperature, so steps are expected. In both runs the i-th heading must start with "i. ". That catches a gap in the first case and a duplicate or wrong order in the second. Checking that the heading list is non-empty keeps the test from passing vacuously.